The form-reader tests and the definition-parser tests each carry an identical try/catch block for checking that a malformed definition raises a DefinitionError with the right file, line, column and message. Keep that check in one shared place so both suites stay consistent and new error tests are easy to write.

Today the FormReader malformed-definition test and the DefinitionParser fault test each run their loader inside a try block. They call ADD_FAILURE with "no error" if nothing throws. In the catch they compare e.file(), e.line() and e.column(), and check that e.message() contains the expected text, printing e.text() on mismatch. The only differences are the call being made and the expected file name ("bad.form" against "t.form"). Copying this invites drift, such as one copy dropping the column check or the failure message.

I'll add a helper to TestSupport that takes the action as a std::function<void()>, along with file, line, column and the expected substring. A lambda keeps each call site to one statement while the form-specific cleanup stays outside it. The FormReader test still runs settle() and then asserts componentCount() is 0 and isLoading() is false after the helper returns. The support header needs <functional>, and the source needs gtest for the EXPECT macros. Since the helper is called within its scope, SCOPED_TRACE still labels each row, and the rows and their expected values stay as they are.